An explicitly empty list of tests passed to a study, for example through the Python binding, is silently treated as "all tests", so the study runs x2 and g. An empty list should be rejected with an argument error. Only an omitted tests argument should mean the default tests.

Right now StudyArguments::tests is a plain vector, and an empty vector means two things at once: the caller left tests out, or the caller passed an empty list. buildRequest only calls parseTests when the vector is non-empty. parseTests also turns empty names into every test in kHweTests. Because of this, an empty list can never be reported as a mistake. I'll make the field an optional vector, so that "not given" and "given but empty" are different states. buildRequest will then call parseTests whenever the optional holds a value. parseTests will throw ArgumentError, using the Tests rule from ruleOf, when it gets no names.

Keeping the empty-means-all shortcut inside parseTests would bring the ambiguity back, so I'll drop it and update the header comment to match. runStudyText in the binding must accept an optional and pass it on. Any other callers that fill StudyArguments::tests still need a check. Tests should cover three cases: an omitted argument still gives x2 and g, an empty list throws, and named tests keep their order.